On Windows, an environment variable whose value the ANSI code page cannot spell (for example Cyrillic or CJK text) reaches child processes mangled, even when kestrel has no reason to touch it. Children should inherit every variable kestrel leaves alone exactly as it was, and a test should guard this.

Today the Environment a child gets is built from the narrow, code-page view of this process's variables. Any character outside the ANSI code page is already lost at that point, so the child gets a lossy copy of a variable we never meant to change. The fix is to keep the entries in UTF-8 on Windows, taken from the wide environment, so they pass through unchanged. get and set still speak the ANSI code page there, because callers hand us code-page strings. That means a get that just slices the stored entry is no longer right on Windows, so the shared definition in the common file goes away and probably needs a per-platform version that converts. The header comment on entries() should say the entries are UTF-8 on Windows.

The test sets PVTOOLS_WIDE through SetEnvironmentVariableW to Cyrillic Zhe plus a CJK character. It builds Environment::ofThisProcess(), removes the variable again, and looks for the exact UTF-8 bytes in entries(). It uses std::find, so the order of entries does not matter. The test is Windows-only because only there does the code page lose characters.